The first-paint probe reports only a single resident-memory figure and the painted widget. That does not show where the memory at first paint goes. We need an optional way to save the process's full memory map at that moment, so it can be compared against the map of the window once it is mapped and idle.

Today the probe waits for the first paint of a widget and queues a zero-delay single shot. That callback prints `first-paint rss_kb=` along with the painted widget's class name, flushes stdout and ends the process. A single RSS number cannot say which mappings hold the memory, whether that is heap, fonts, GL, or Qt libraries. The cheapest detailed view is /proc/self/smaps, taken just before the RSS figure is read. I gate it on an environment variable, VELORIM_SMAPS_TO, which names the file to copy the map into. Timing runs stay untouched when the variable is unset. Copying the map before printing keeps the snapshot in the same queued callback as the RSS reading.

On edge cases: if either file fails to open, I skip the copy silently, so the probe still reports. readAll on smaps reads the whole map in one go. An empty value for the variable counts as unset. To test it, run once with the variable set and check that the file exists and holds mapping entries, and once without it to confirm the output line is unchanged.